Tests that drive a viewer window on X11 can only read the window's outer rectangle, frame included, so they cannot locate the client area. They also cannot close the window the way a user does through the window manager's close button. Both are needed to exercise real user paths.

Today the helper exposes outer_geometry, which widens the rectangle by the border, so it includes whatever frame the window manager added. For clicking or capturing inside the viewer I need the client area itself. I'll take the size from XGetWindowAttributes and translate the window's origin to root coordinates. That yields the on-screen position of the client area regardless of reparenting, and I return nullopt when the display or either call fails. Closing already has send_close_request, but that sends WM_DELETE_WINDOW straight to the window and bypasses the window manager. The real close button goes through the window manager.

So I add a second path. It sends a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirect|SubstructureNotify masks, source indication 2 (pager), then flushes. It returns false when no display opens or the window's attributes can't be read. That the window manager then sends WM_DELETE_WINDOW itself is probably worth a test. That test would check that the viewer exits cleanly, and that window_geometry sits inside outer_geometry under a framing window manager.